Creating a plane does its full colour fill before that work is charged to the run's statement budget. A huge plane can therefore take a long time even when the budget is already spent. The charge should come first. If the budget cannot hold the fill, nothing is created and the run stops as timed out.

Today CreatePlane checks RoomForScriptEntity and then calls CreatePlaneEntity, which fills every pixel with the colour. Only after that does it call m.Charge(pixels / kPixelsPerStatement). So the budget only notices the work once it is done. A run close to its limit, or one called outside any run as the fuzz harness did, can fill a very large plane for nothing. The manager now has ChargeAhead, which charges and reports whether the budget still holds. I call it before creating the plane. When it fails, I return kScriptContinue with no plane made and no entity counted. The call-return path in CallFunction probably then fails the run as timed out, the same way kOverBudget does for sub-commands.

I keep the room check first, so a plane that is too big still gets kCallErrorFailed and is not reported as a timeout. The other plane work in the sub-command and paste paths moves to charge-first too, so all of them behave the same. A test should set a small budget and check that creating a large plane makes no entity and ends the run as timed out. It should also check that a small plane within budget is still created and its id returned.